When a day's T2 file is reloaded while the live feed keeps running, the OHLC row of a scrip that has already had live ticks during the reload gets its bid and offer pulled back to the older quotes in the file. The row should keep the live quote's prices. A client's correction of a trade also has to survive being read again on every reload, landing over itself rather than beside itself. The reload-a-whole-day test should cover both, under both the plain and the international rule, so that a reload never sends anything again or leaves stale prices.

Today, when StoreTick sees a record with the DayFile origin, it always hands it to Tick2Builder->ApplyTick and then notes it for the end-of-reload judgement. That is fine for trades, which go in by their numbers, and for depth, which goes in by its time. Best prices ('1') and open interest ('I') have no such guard, though. If the row was numbered after the reload began, the live feed has already written something newer, and the file's quotes overwrite it. So I plan to skip ApplyTick for those two kinds when the key's row has a sequence number above FReloadFrom. Holding back every record of a key touched since the reload began would be too much, because trades and depth already order themselves and still need applying.

The ReloadOfAWholeDay test already stores a record while a reload runs. After it, I want to assert that Row(7).BidRate and OfferRate are 1'030'000 and 1'040'000. That pair of values is not one the file's quotes give scrip 7, so the row must keep the live quote's prices. I also add a client correction, Trade(7, At(10,0,7), 102.5f, 30, 'C'), next to the trade it corrects. That makes the three readbacks exercise a correction coming in again. The trade table has to let a repeated correction take the record beside its trade instead of adding another record for the key. Its own test needs a case where the same correction arrives several times with changing rates and ends as exactly two records. In the day test, the correction must count as reapplied, not as a new record that gets numbered or queued.

The test runs with both parameter values, so the international rule, where a new-high trade is re-flagged in the file, must still see the correction handled the same way. The rest of the test's expectations, such as the quantities for scrip 8 and nothing being sent again, should still hold unchanged.